Each list page's column templates need sizing by the widest track numbers and indexes of the list that page actually shows. Otherwise a column can be too narrow or too wide for its content. Volume Contents should follow the contents list and its alternative sources, and the Playlist should follow its own entries. Callers that only have a list context need a single way to get these widths for any page.

This header already maps a ListContext and a ListPage to rows, volumes and the list length. The template code in ColumnLayout, through UpdateTemplates, takes a ListIndexWidths, but nothing here says which widths belong to which page. I'll add IndexWidthsOf next to ListLength. For Tracks and Volumes it copies view 1's IndexWidths. For Volume Contents it copies view 0's, since the library measures the contents list, including the alternative track numbers and volume index, into view 0. For the Playlist it uses the playlist's own TrackNumberWidth and IndexWidth hints. When there is no playlist it returns zeroed widths. Returning ListIndexWidths means including views/ColumnLayout.h. That header probably already brings in TextMeasurer, so the forward declaration of TextMeasurer can go.

The test should check all three routes. It should cover the plain and suffixed track-number widths for Tracks, and the Volume Contents widths changing as the selected volume changes, including the alternative ones. It should also check that the Playlist's volume index is 0 while the playlist is empty and grows once a track is appended.